The shift report PDF has no way to include an ISO 9612 result. Today that figure only comes from the separate iso9612 command, so anyone who wants the uncertainty-backed estimate in the report has to run it on its own and paste the number in by hand. I want `report` to accept `--iso job|full-day|task` together with iso9612's own options (--task, --samples, --files, --te, --instrument) and add an ISO 9612 section to the PDF. Those options must be checked exactly as iso9612 checks them, and refused when --iso is not given, so the two commands never disagree.

Right now iso9612 does everything inline. It resolves the strategy from the first word and parses the rest against its grammar. Then it walks every given option: it refuses --task outside the task strategy and --samples, --files and --te inside it, fills an Iso9612::Input, demands --te and either --samples or --files for the sample-based strategies, and reads each --files file's LAeq through fileLevels. All of that checking lives inside the command function, so nothing else can reach it.

The report command now needs that same input. I could copy the loop into report, but then the two would drift, and the point is that report refuses what iso9612 refuses with the same messages. So I'm pulling everything from input.strategy through the fileLevels call into a free function, readIsoInput. It takes the strategy, the parsed Arguments, the usage text and an Input to fill, and returns an exit code. iso9612 keeps its own strategy lookup and parse, then calls readIsoInput. report does the same once it has resolved the word after --iso. The function goes outside the anonymous namespace and its declaration goes in the shared header, next to readAssessRequest. That header also has to include the Iso9612 header.

One subtlety comes with the move. Inside iso9612, every given option is one of the ISO options, so the loop never met anything else. report's parsed words also hold --out, --bnk, --worker and the assess options. If readIsoInput walked those unchanged, they would fall through every branch, which is probably harmless today, but it is fragile. So I'm adding a small isIsoOption helper in the anonymous namespace that names the five options, and the loop skips anything else. For iso9612 itself nothing changes, because all its words pass that test. The strategy is now passed by value rather than as an optional, so the "is not for" message uses strategyName(strategy) directly. The --te and --samples/--files requirements and their messages stay as they are.

I'm also moving assess below the new function, just to keep the free functions together. Its body is unchanged.

On the report side, the grammar gains --iso and the five ISO options with the same forms iso9612 uses: --task as kLatest, --files taking words. Report refuses the ISO options when --iso is absent, with a message saying they go with --iso. It returns a usage error when compute's result is not ok. The ISO checks run before checkNewFile, so a refusal never leaves a PDF behind. The result is then handed to the shift report through setIso, and the help text mentions the new option. Whatever renders that section in the PDF is separate work that still needs a look.

Tests should pin a few things. A report with --iso job, five samples and --te 8 shows the ISO 9612 heading and its figures. Each refusal exits with code 2, prints the expected message and writes no PDF: an unknown strategy, --te without --iso, a too-short sample list (compute's own message), and --te with the task strategy. The existing iso9612 tests should pass unchanged, since the extraction must not alter that command's messages or exit codes. The report test helper that strips option values also has to learn --iso, --samples and --te.